The browser page reads its field options (field separator, columns, quote, colour code, decimal separator) by the same rules as csv2tav. When a value is refused, though, the message names command-line flags such as "--field-separator" or "--columns". The page user never sees those flags; they see controls labelled "Field separator", "Columns x,y", "Decimal separator" and "Tav color code". The page should refuse exactly the same values as the command line, but each message should name the page's own control. The command line's messages should stay worded as they are today.

Today this file holds the rules for the field options as private helpers, with the flag names written into their messages. ParseColumn accepts either a number from 1 to kMostFields or a header name, and ParseColumns splits "X,Y" on its only comma. ColorTextProblem refuses any byte below 32 and names NUL, tab, LF, CR and ESC. ColumnsProblem builds the "--columns needs X,Y" text. The --field-separator checks are written inline in ParseCommandLine: one byte or "tab", and never the double quote, CR or LF. ReadQuoteChoice returns a problem that the caller prefixes with "--quote ". FieldSeparatorProblem writes its own sentence when the field and decimal separators are the same, and that sentence points at --field-separator and --decimal-separator.

Any other caller that wants these rules can only reach them through the command-line parser. That is probably why the page's FieldLayoutOf builds a vector of arguments and feeds it in, and it is why its refusals mention flags the page does not have. Rewriting the prefixes after the fact would be fragile, because every sentence has a different shape and some name two options. Copying the rules into the page would let the two readers drift apart. I'd rather have one reader per option that takes a set of option names: ReadFieldSeparator, ReadColumns, ReadQuoteChoice, ColorTextProblem and SeparatorClash, all living in the shared field-options and messages code. The command line passes kCommandLineNames, and the page passes its own names for its controls.

The absent value has to travel into those readers too. Otherwise each caller would write its own "needs a text" message, and that is the part that names the option most plainly. So ParseCommandLine keeps calling takeValue. It passes std::nullopt when no value follows and the value otherwise, and it hands whatever problem comes back straight to fail. This also removes the "--quote " prefixing here, since the shared reader now writes the whole sentence.

--columns needs more care. The value first goes through RunText, which turns the argument into the run's text and may refuse a character. That step is specific to the command line, so it stays here and runs only when a value was given. Only then does ReadColumns see either the converted text or nullopt. The comment about ASCII staying intact in every ANSI code page still holds, because the comma and digits are parsed after the conversion. FieldSeparatorProblem keeps its early return when there are no fields or the separators differ, and delegates only the wording.

I need to keep some edge cases working: the distinction between a missing value and an empty one; "tab" against a literal tab byte; a multi-byte separator, whose message reports its length in bytes; a column number just above kMostFields, and zero; a header name that contains a comma, which must be chosen by number instead; and each named control byte in a colour. Other files have to follow. The field-options and messages headers need the readers and the OptionNames type, and the page's FieldLayoutOf needs to fill a FieldLayout directly instead of going through the parser. Its include of command_line.h probably goes away.

Tests should check that each command-line refusal reads word for word as it does today, including the missing-value forms and the separator clash. They should also check that the same inputs given to the page's reader give the same verdicts, with "Field separator", "Columns x,y", "Decimal separator" and "Tav color code" in the messages and no "--" flag names.